When the pupil program starts with command-line arguments, it treats the first argument after the program name as a task file, even if that argument is an option starting with "-". The program then tries to load the option as a task and shows a "task not opened" error. Options should be passed over, and the first argument that is not an option should be taken as the task file.

Right now main takes app.arguments().mid(1). If that list is not empty, it calls exec::LoadTask on its first element. So any leading switch, such as a Qt option that QApplication does not consume or one passed by a launcher, gets read as the task path. That load fails and brings up the error box with texts::kTaskNotOpened before the window is usable. I want to loop over the arguments after the program name, skip each one that starts with '-', and keep the first one that doesn't as taskPath. If none qualifies, taskPath stays empty and the program starts without a task, as it does today when no argument is given.

I am not writing a full option parser. Nothing here defines options, and the only rule needed is "not an option". One edge case stays: an option that takes a separate value would have that value picked up as the path. That is acceptable for now but worth noting. The load-or-report path after that does not change.

A test should cover an option followed by a file (the file loads), a lone option (no task and no error box), and a single file argument (it still loads).